The stderr messages that midibas-prep prints are put together by hand inside its command driver: the failure line, the per-warning "damaged file" lines, the summary and the note on reach. Because of this, nothing else can produce the same text, and there is no way to check the exact wording without running the program. The wording, prefix and order should stay exactly as they are now, but the text should be reachable from outside the driver so other callers can show it and tests can pin it down.

Right now the driver has its own `PREFIX` of "midibas-prep: ". `say_all` takes the raw warnings and the input name and builds "warning: <input>: damaged file: <w>; read as far as it goes" itself. Both failure paths build "<input>: <error>" inline. `convert`, when not quiet, says "<output>: " plus `summary`, then "warning: " plus `reach_note` if that note is non-empty. The prep module now declares `MESSAGE_PREFIX`, `failure_line`, `warning_lines` and `written_lines` alongside `summary` and `reach_note`. So I'm making the driver a thin printer. `say` prepends `MESSAGE_PREFIX` and appends "\r\n". `say_all` just emits a vector of lines. `list` and `convert` call the prep builders. Keeping the composition in the driver and exposing only the pieces would leave the exact text untestable. midibas-play gets the same treatment with its own prefix and `cut_short_warning`.

The output must not change, so the builders have to reproduce the current text to the character. `written_lines` must leave out the reach line when `reach_note` is empty, and the "warning: " prefix must go only on that line. The quiet checks stay in the driver. The "cannot write …" messages stay inline, since they come from I/O and not from the preparation. Tests should pin these down: `failure_line` as input, colon, space, reason; one `warning_lines` entry per warning with the full damaged-file wording; `written_lines` giving one line or two depending on reach; and the prefix value. I should also check whether anything else used the old `PREFIX`.